Two peer tests index `connections[0]` straight after fetching the peer's connection list, without checking that the list has anything in it. If the peer recorded no connection, the test reads out of bounds and crashes instead of failing with a clear message. These tests should fail cleanly.

In RefusedHandshakeCutShortFailsTheClientsRead and PeerThatStopsReadingStallsTheClientsWrites, the result of `peer_->Connections()` is unwrapped with ASSERT_OK_AND_ASSIGN. The very next expectation then reads `connections[0].refused_status` or `connections[0].open`. When the vector is empty, that read is undefined behaviour. The run would probably crash or report garbage, and it would hide the actual regression, which is that the client never reached the peer.

I'll put an ASSERT_EQ on `connections.size()` equal to 1u before each index. It has to be an ASSERT and not an EXPECT so the test stops before touching the element. I'm checking for exactly one rather than a non-empty list, because each scenario opens a single connection. An extra recorded connection would also be a real failure worth seeing. Nothing else has to change. The other tests in the file that index into this vector probably need the same look.